Callers of the HTTP client each work out for themselves whether a server really answered. They do this by matching the error text against an "HTTP <status>:" prefix, and that is fragile and duplicated. Callers should be able to ask the result this directly. The client's timeout should also be stated as a duration rather than a bare count of seconds.

In `perform`, a reply counts as answered when the status is nonzero, the transfer was not cancelled, and either `result.ok()` holds or `result.error` begins with "HTTP " plus the status and a colon. That ties this caller to the exact wording the client uses for error strings. Any change to that wording would quietly turn a real server answer into a transport failure. The client already knows whether a response came back, so it should report that as `result.answered`, and this file should simply read it. The `noClient` mapping to "Failed to initialize HTTP client" stays as it is.

The request's `timeoutSeconds` field becomes `timeout`, a `std::chrono` duration. Here it is set from `std::chrono::seconds(kCallTimeoutSeconds)`, and the streaming transfer code does the same with its own constant. Other users of the old field probably need the same edit. A test should check that an HTTP error status with a body counts as answered, and that a cancelled transfer or one with status 0 does not.